The exhaustive sweep runs every float bit pattern through each function on both axes, once with +0 and once with -0 as the zero part, and every one of those cases costs a full check. The -0 cases usually carry no new information: their exact values follow from the +0 case by the functions' conjugate and odd/even symmetries. I want the sweep to take much less time on those cases while still catching every wrong or sign-flipped result at -0. The counts and listings it reports must stay as faithful as they are now.

Right now `sweep` loops over the zero signs {0.0f, -0.0f} and calls `checkOne` for each sign on the real and imaginary axes. `checkOne` takes the fast path when both parts round certainly and the index is not a multiple of `kCheckEvery`. Otherwise it goes to MPC and sorts the outcome into right, wrong part or convention. It returns nothing, so the -0 case pays the full price even though its answer is almost always fixed by the +0 case.

The mathematics gives that answer. On the real axis, x - j0 is conj(x + j0), and all these functions satisfy f(conj z) = conj f(z), so the result is the +0 result with the imaginary part negated. On the imaginary axis, -0 + jy is -conj(+0 + jy). An odd function therefore gives (-re, im), an even one (re, -im), and the rest give the same value because the imaginary axis, away from zero, is not on their branch cuts. I record this per function with a small parity enum in `Function`. That sets sin, tan, sinh, tanh, asin, atan, asinh and atanh as odd, cos and cosh as even, and exp, log, log10, sqrt, acos and acosh as unaffected. For the powers I derive parity from the exponent: a non-integer exponent is unaffected, an integer one is odd when `fmod(w, 2)` is nonzero (negative odd exponents included), and even otherwise. `CCOMPLEX_SWEPT` takes the parity as a second argument.

I could simply skip the -0 cases. That would stop checking whether the library actually gets the zero sign right at -0, and that is precisely where libraries slip. I could also always send -0 to MPC, but that is the cost I want to avoid. Instead, `checkOne` returns the library's +0 value. If that case added no wrong part, I compute the -0 library value, build the expected value from the +0 one by the symmetry, and compare with `sameParts`. A match counts as checked. A mismatch, or a +0 case that was itself wrong, goes through the ordinary `checkOne` with -0.0f, so any real error is still diagnosed against the reference exactly as before.

Some edge cases have to stay outside the shortcut. The symmetry argument needs finite, nonzero x. At zero, infinity or NaN the results follow C's special-value conventions, which leave signs open, so those inputs always take the full check. I judge whether the +0 case went well by comparing `tallies[axis].wrong` before and after the call, not by the convention count. A convention case can also arise at a pole with finite nonzero x, such as atanh at 1, and its -0 case then takes the shortcut. The derived -0 case skips the periodic `kCheckEvery` MPC sample. That seems acceptable, since the sampling exists to cross-check the fast rounding test, and the +0 case at the same index still gets it.

Other pieces need care. `checkOne` has to return `got` on both of its paths. The `checked` count has to grow by exactly one per -0 case whichever route is taken, so totals match what the sweep reported before. The sweep's header comment should say that a -0 case is now derived from its +0 case where that is valid.

A test should use a deliberately wrong library result at -0 for an odd, an even and an unaffected function on the imaginary axis, and confirm each is still counted wrong. It should check that the parity derived for powers is odd for exponents such as 3 and -1, even for 2, and unaffected for 0.5. It should also confirm that a clean run reports the same checked, wrong and convention counts as the full two-sign sweep.